The simulated bus can only be set up from code, so manual and scripted runs against the driver library always see the same idealised devices. Testers want to describe simulated devices in an environment setting: which are in boot mode, which report no model, which memory areas are blank or corrupt, and how many writes succeed. Malformed entries should be skipped rather than breaking the bus. Then failure paths can be exercised without hardware.

Setting up a simulated device with a particular fault means writing code, so a failure in production data, user data or chunked writes cannot be reproduced outside the unit tests. I want a parser that turns a comma-separated list of device entries into a bus. Each entry starts with a device kind ("amp") and is followed by colon-separated options. The options are "boot" for a device waiting for firmware, "nomodel", "blank=" and "corrupt=" naming a memory area, and "failwrites=" giving a count. Entries with an unknown area or a value on a flag, such as "blank=nowhere" or "boot=1", should be dropped rather than rejecting the whole setting. That keeps a typo from silently emptying the bus. The parser needs to live with the other simulated-bus code and use the existing fault hooks, probably through a new factory on SimulatedBus.

A test should pin down that four entries with two bad ones give exactly two interface paths. After a Rescan, the boot-mode device takes the firmware upload and drops off the list, leaving Count at 1. The remaining device reports model 255. GetProductionData on the blank area returns 14, and GetUserData on the corrupt area returns -2. With failwrites=1, a calibration record that needs two chunks fails on the second with -2.